Several test files each declare their own local `constexpr int kCode = 50` for the request code that the scripted session answers. If the code ever has to change, each copy has to be found and kept in step, or one test quietly ends up scripting a different request than the others. The request code should be declared once, in the shared test helpers, and the threads test should use that single definition.

In the threads test, `kCode` is a file-local constant set to 50. It is used in two places: to register the scripted reply with `rig->session.on` and to issue the request through `ts_test::Call`. The event-wait and lost-connection tests each carry the same private constant. It is one magic number copied across files that all rely on the same helpers, `TsPeerRig`, `Call` and `CleanRecord`, from `ts_test`. The fix is to use a shared `ts_test::kTestRequest` the same way those helpers are brought in, with a using-declaration. I then delete the local constant. I don't keep a local alias to the shared name, because an alias would just be a second name for the same thing.

The shared constant itself has to exist in the `ts_test` helper header, probably still with the value 50. I need to check that, because the value has to stay the same or these tests will script a different request than before. The edit is only a rename in this file. `kSessions` and `kCallsPerThread` stay local, since they are specific to this test. No new test is needed. The existing threads, event-wait and lost-connection tests should still pass, but that cannot show the shared code matches the old local value, since each test registers and calls the same constant.